The joypad tests each set up the level on their own, and they do not set it up the same way. Some move the hero's start position so there is room to walk in both directions before ticking twice. Others enter the default track as it is. This makes each test's starting state depend on how it was written. It also repeats the same four lines many times over. I want every joypad test to start from one shared, known state: the test level with room on both sides and the hero standing on the ground. Then a change to that starting state is made in one place only.

Right now each test in the Joypad fixture builds its own start. Three tests do it fully. TheDPadAndTheStickWalkCrouchAndLookAsTheArrowsDo, ReleasingAndPressingRightAgainWithin150MsRunsWithTheBoots and UnpluggingReleasesEverythingTheKeysStillDriveAndANewControllerTakesOver each take piste(), set playerStartPosX to 30, call entrer with it, then ticks(2). The other tests just call entrer(piste()) and ticks(2). So the jump, sword, pause, stick-roll and button-mapping tests start wherever the default track puts the hero. The walking tests start at x 30.

That gap is unplanned and it is fragile. The stick-roll test checks that the hero walks right. It only passes if the default start leaves room to the right. If the default track ever changes, tests that never meant to depend on position could break.

I'll add a protected helper to the fixture, next to tenir. It does the full setup: piste(), playerStartPosX of 30, entrer, ticks(2). Every test then calls it. I could have kept two helpers, one with the offset and one without. But nothing suggests any test needs the default start, and one known state is simpler to reason about. A comment on the helper will say what state it leaves the hero in.

Some tests set state before the level is entered. The boots test sets aSuperBottes first and the sword test sets aEpee first. These must stay before the helper call, since entering the level probably reads those flags. I will keep that order as it is. The button-mapping test reads frmGameMenu after entry, which is unchanged.

Giving x 30 to the jump, sword and pause tests should not affect what they check. Those check enSaut, attaqueEncours and enPause, which do not depend on horizontal position. It is worth checking that 30 is still on solid ground in piste() so the jump test still sees the hero land. The walking tests already use that value.

No production code changes. What the tests pin down stays the same: the d-pad and stick act like the arrows, a quick re-press with boots runs, button one jumps and lands, button two swings the sword, button three toggles pause once per press, and the menu picks the jump/action/pause buttons. After the change I will run the whole Joypad suite to confirm that the shared start keeps every expectation passing.